Custom tracking mode never records a last position of its own. It measures speed against whatever position another mode stored last, so the speed it sends can be wrong or stale. It also forwards a fix that is no later than the last position, which re-sends a location the router already has. The mode should keep its own last position and drop repeats.

Today the custom mode's updateLocation does the mode check, computes the speed, moves or clears the exit region as the record says, and hands the fix to the router. The header says outright that the speed is measured "against the last position another mode stored; this mode stores none". After switching into custom mode, every speed is therefore measured from a stale point left by some other mode. Nothing stops an old or duplicate fix either: one timestamped no later than the last position goes to the router a second time. The shared base path in ModeTracker already has this order: mode check, coordinate check, the speed, the router, and the fix becoming the last position. I am bringing the custom override in line with that, not inventing a separate rule.

So in custom mode a fix that fails the mode check stops the tracker. A fix not later than the last position is dropped as already sent. Otherwise the speed is in whole km/h since the last position, region handling runs, the router gets the fix, and then the fix becomes the last position. Setting it last keeps the speed measured against the previous fix, not the fix itself. The "not later" comparison also drops a fix with the same timestamp. Tests should pin down that an equal or earlier timestamp is dropped without a router call, and that a second fix's speed is measured from the first custom fix.